The tooltips on the spectrum title bar and the log bar no longer describe what the controls do. Squelch now opens on the tuned signal's S/N against a level set beside the SQ box. AFC now follows a drift only within a range chosen from its right-click menu or from Configure. The Sent report field now shows a greyed suggestion. The tooltips should say all of this so operators can find and use these controls.

In createOperatingControls, the tip lambda sets tooltips on the title bar widgets, and a table of object names with QT_TR_NOOP texts covers the log bar fields. The SQ tip says no text prints "while no signal is tuned". That was true when squelch meant the decoder's own quality check. The receiver now gates on the tuned signal's S/N against an adjustable level beside the checkbox, so the old text misleads. The AFC tip says only that the receiver follows a drifting signal. It does not say the pull is now limited to a range, or that the range is set by right-clicking AFC or from the Configure menu. The editSent tip mentions only the <RST> tag. The field now shows a greyed placeholder while empty: the report the tuned signal's S/N suggests, which the <RST> prompt also offers.

I am only rewording the strings inside the existing tr() and QT_TR_NOOP calls. I keep the same call sites so the translation path and the lookup by object name still work. The long strings are split across adjacent literals. The new squelch-level slider probably gets its own tooltip where it is created. The test only checks that its tooltip is not empty and does not compare any of these tip texts, so I keep the wording plain and let the behaviour tests cover the controls themselves.